Many tests read the IE98_NSO_LOGERRORS table with their own hand-written SQL. Each one picks its own column list, hard-codes message codes like 107, and reads values by position, such as Value(3) being the severity. This makes the tests brittle and hard to read. A schema tweak or a reordered SELECT quietly breaks them, and every suite repeats the same plumbing. I want one shared, typed way for tests to read log entries, filtered by a condition or by order, with named fields. I also want message codes referred to by their named constants rather than bare numbers.

In this file, Unreadable() runs a SELECT of five IE98 columns for IE98_CODE_IE97 = 107, ordered by IE98_ID, and reads them by index. Value(3) is checked against severity::kError, Value(4) against Contesto_DecodificaDati, and Value(0), Value(1) and Value(2) give line, field and message. A later assertion does a separate Scalar query for the line-1 message. Any mistake in those indices is invisible, and the literal 107 duplicates a code that should come from message::kUnreadableNumber. The same pattern is repeated across the decoding, loader, import, error-log and verification tests, each with a slightly different SELECT.

I'm putting a shared reader in support/log_entries.h. ReadLog takes the database and a WHERE fragment and returns entries with named fields: line, stagedLine, code, field, message, severity and context. ReadLogOf filters by order id, and EntryLine gives the common "code field type T context C line L" format. One place then owns the column mapping and the ORDER BY IE98_ID, so callers keep the written order without restating it. Integer fields come back as numbers, so output strings are built with std::to_string. Output for integer-valued columns should match what Text() produced before, but I should confirm that. Field and message stay as Variant because tests check IsNull on them.

For this file I switch Unreadable() to ReadLog filtered on message::kUnreadableNumber and keep its quote-extraction of the message text. The scalar check becomes ReadLog(...).at(0).message.Text(). If no entry exists, at(0) throws, which still fails the test clearly. The tests should keep asserting exactly the same strings and orderings as before. The ErrorLog tests should also cover the empty-WHERE default returning every row.